Every reader of the stock database repeats the same pattern: walk rows with forEachRow, return true from the callback, and copy lastError into the caller's error string on failure. The stock balance, stock report and supply report readers should share one way of doing this so the error handling stays uniform and short.

StockChangesAfter runs kChangesSql through c.forEachRow with a lambda that inserts product id and change into a hash and returns true. On failure it checks whether error is non-null, copies c.lastError() into it, and returns nullopt. The stock report readers follow the same pattern, and the supply reports already keep a private readRows helper in an anonymous namespace for exactly this. Rather than copy that local helper into every file, I want it moved into a shared inventory/core header as ReadRows, with the same signature and behaviour: run forEachRow, call onRow and continue, set *error only if error is non-null, and return ok.

StockChangesAfter then calls ReadRows with the four `at` parameters, and its row lambda no longer returns a value. Because the helper sets the error the same way, callers should see no change in results or error text. Files that used to reach the connection only through dataaccess/Connection.h can probably drop that include and get it through the new header, but the Connection.h include here stays. A test should check that a failing query still returns nullopt with the connection's error text, and that a null error pointer is still handled.